The reflectivity-map fit misbehaves when its input gives nothing usable. A Map.dat with no usable qz scan still runs through, and the empty summary that follows can overwrite the results of an earlier run. Missing optical-constant tables print one line and stop without an error status or a list of the missing tables. A map whose energies all fall outside the tables' range is fitted anyway. Non-finite numbers in Map.dat pass silently. The fit should refuse such runs with a clear message and a non-zero exit, leaving test.all and summary/ as they were.

Today FitReflectivityMap goes straight into RefuseInvalidFitVariables and table loading, then loops over map.qzScans and writes the fitted curves and summary. If qzScans is empty the loop does nothing, but the code after it still runs. As the run writes the summary, an empty summary/ replaces a good one from an earlier run. When LoadOpticalConstantsForLayers fails, the function prints "You need .db-files or .e-files for all layers" and simply returns. The caller cannot tell that from success, and the user is not told which layer lacks a table. Inside the loop, the bool from FitFixedSteps is thrown away, and nothing looks at whether chi came out finite. LoadMapFile accepts any parsed triple, so a NaN or infinity in Map.dat reaches the scans without comment.

I handle the first three of these with a refusal that throws ConsoleExit{1}. That exit probably already serves RefuseInvalidFitVariables and RefuseOutputsThatAreInputs, so the caller should need no change, but that is worth a look. The empty-map check comes first, before any table work, and its message says that no qz scan holds 16 points or more and that test.all and summary/ are left alone. On missing tables I keep the old sentence, add the text of MissingTableText when it is not empty, and exit instead of returning. I flush stdout before each error so earlier progress output does not land after the error line.

For the energy range I want behaviour like the energy scan's refusal: "Error: Check if you chose the right energy!" followed by a line naming the problem. I refuse only when no qz scan's energy can take optical constants. Scans that fall partly outside the range still go through CheckOpticalConstants per scan, and one good scan is enough reason to run. The check works on a copy of *map.state. It sets lambda from EnergyToWavelength and calls SetOpticalConstantsAtEnergy, so the real state is not changed before the fit starts. It runs after the tables load, because it needs them, and before inputs.AddTables and the output checks, so it refuses before anything is written.

I do not drop non-finite points in LoadMapFile. Silently changing the data would hide the problem, and I think skipping them is the chi-square's job anyway. Instead the point is kept as given and the line number is printed to stderr with the file name. That way a later warning about a scan with no finite fit can be traced back to the input.

After each scan I count a fit as good only if FitFixedSteps returned true, chi is finite, and the scan holds at least one point where both qz and R0 are finite. That last test matters because a scan made only of NaNs can still give a finite chi-square over zero points, and that means nothing was fitted. A failed scan gets a warning naming its energy and polarization, and the loop continues. If no scan counts, the function stops before the fitted-curve and summary stage with an error saying summary/ is untouched. I compare only up to the smaller of the qz and R0 counts to stay safe if they ever differ.

Tests should pin down the following cases. An empty or too-short Map.dat exits with status 1 and leaves existing test.all and summary/ files byte for byte the same. A missing table exits with status 1 and names what is missing. A map whose every energy lies outside the tables gives the energy error and writes nothing. A map whose points are all NaN prints the per-line notices, warns for each scan, exits with status 1, and leaves the summary unchanged. A map with one good scan among bad ones still completes and writes output.